The fuzz target for the record passes only checks that the final records agree. It never checks the row search those passes rely on against the whole text. It also never exercises a control that has been told ahead of time which names it will change. And it always places the text with the same amount of trailing rows after it, so a record that ends at the placed text is never tried. I want the fuzzer to cover all three. Each of these paths can produce a record that differs from the whole-text pass, and the fuzzer would not notice.

Right now the target decodes a byte that picks the edge, an offset, and a byte of changes. It returns early when there are no changes. Only after that does it build the record with recordWithPlaced, which takes just the offset and the placed text. It then compares the streamed pass and the at-once pass against the whole-text pass. Two things are never reached. The first is the row search by itself, since only its downstream effect on the final record gets checked. The second is the path where a control is told beforehand which names it will change, so that each change reuses the search the step before it kept.

I want the first byte to do more work. It already chooses the edge, and bit 1 can also decide whether other rows follow the placed text. When the bit is set, the trailing amount passed to recordWithPlaced is 0, so the record ends where the placed text ends. When it is clear, the amount is 4096. This covers a last row that ends at end of file, which is probably where a line-end or piece-boundary mistake would hide. The record then has to be built before the early return, because the search check below should run even when there are no changes.

For the search check, I write the record to a scratch file and open it read-only. I call platform::control_record::searchRows for every name and for every name's "-m" moved form. Then I compare the result through the support helpers searchedOf and searchedInWholeText. The second helper is the reference: it finds the same rows in the whole text and also tells whether the record is rows ending in CR LF alone. I abort if the open fails, since that is a harness fault and not a finding. I also close the descriptor before going on. A missing search result counts as a failure.

On the support side, allPasses gets a third control, atOnceExpected, with its own folder. It is given every changed name and every moved-to name, and it looks up the owner of the first name beforehand. Passes gains a field for that control's result, and the structured binding has to take four values. The new expectation pins down that this path ends with the same record as the whole-text pass.